The bounds parsing in the constraint module does not behave like plain Python in a few places. The NaN check swallows every `Exception` raised while converting a value to float, so a `MemoryError` or a broken `__float__` disappears silently. The `bnds` type test is pinned to the builtin `dict` type and ignores the module's own `dict` binding. The code also reaches into the raw C API where the shared helper layer already covers the same operations. Only genuine conversion refusals should be absorbed. Every other name and failure should behave as it would in Python.

Right now `is_nan` short-circuits floats and ints, then calls `PyNumber_Float` by hand. If that call fails and the error matches `PyExc_Exception`, it clears the error and answers "not NaN". It only lets through things outside `Exception`, such as interrupts. That net is too wide. `MemoryError`, or a `RuntimeError` raised inside a user's `__float__`, is an `Exception`, so it gets eaten and the value goes on as if it were fine. What I want to absorb is narrower: the conversion refusing the value. That means `TypeError` or `ValueError`, because storing the value into the array later reports it properly. Everything else should propagate.

I'll rewrite it in terms of `nb::isinstance<nb::float_>` / `nb::int_` and `pyapi::to_float`. That helper wraps `PyNumber_Float` and throws `nb::python_error` on failure. Then a try/catch that returns false only on `TypeError` or `ValueError` and otherwise rethrows. This is clearer than juggling `PyErr_ExceptionMatches`/`PyErr_Clear` and a manual `Py_DECREF`. It also can't leak the float on an early exit.

`ensure_bound` has the same tangle. It steals the result of `PyNumber_Float` and branches on validity twice. It builds an `nb::python_error` only after the NaN path, and fetches `self()` in two places. I'll restructure it to convert inside a try. A non-`ValueError` failure is rethrown as is. A `ValueError` becomes `InvalidArgument` via `pyapi::raise_in_handler`, chained to the original error. After a successful conversion, a NaN goes to `invalid` with the same message. The observable outcomes should match today's: unreadable strings give a chained `InvalidArgument`, NaN gives `InvalidArgument`, and `TypeError` from, say, a list passes through. The one difference is that `self()` is now resolved up front on every call with a non-`None` value rather than only on the error paths.

That matters because `self()` itself is changing. It no longer imports `velquor.constraint` and returns the module. It returns `pyapi::Globals`, the namespace of the running function. So declarations become `auto m = self()`. The `invalid(m, ...)` helper probably needs to accept `Globals` now, and I need to check its signature. In `parse_bnds`, the `dict` test becomes `pyapi::isinstance(bnds, m.attr("dict"))`. A `dict` bound at module level is then honoured, with the builtin as fallback, exactly as a Python global lookup would resolve it.

The rest of `parse_bnds` moves onto helpers with the same behaviour. `pyapi::to_float` replaces the paired steal-and-check for the default `(lower, upper)` pair. `pyapi::setitem` replaces the two `PyObject_SetItem` calls inside the per-id loop. Errors from those still land in the existing catch that maps `KeyError` to "keep the default". The length moves from `pyapi::length` to `nb::len`, which returns `size_t`. I should confirm `np.repeat` takes that without complaint; nanobind casts it to a Python int, so it should. The range checks, messages and the `lt`/`outside_unit` comparisons stay as they are.

Tests should pin down several cases. An object whose `__float__` raises `TypeError` or `ValueError` is treated as not-NaN by `is_nan` and rejected later. One raising `MemoryError` or `RuntimeError` propagates unchanged. `ensure_bound("abc")` raises `InvalidArgument` whose cause is the `ValueError`. `ensure_bound(float("nan"))` raises `InvalidArgument`, `ensure_bound([1])` raises `TypeError`, and `None` passes through. In `parse_bnds`, a non-dict raises `InvalidArgument`, and a NaN default bound in the `"*"` entry is rejected. Rebinding `dict` in the module namespace should change what `parse_bnds` accepts.